The Jet-over-SQLite SQL layer has no way to ask which counter value this connection's last INSERT produced. `SELECT @@IDENTITY` fails as an unknown expression. The history code needs that value so it can later mark the row it just wrote as applied. The answer must belong to this connection only, so another program inserting at the same moment cannot change it.

Today `tokenize` has no case for '@'. Since `@@IDENTITY` is never produced as a single identifier, `translate` cannot rewrite it, and the statement fails with the "unknown expression" error (3075, judging by the tests). Jet has just this one system variable. SQLite's `last_insert_rowid()` is already per connection and gives the rowid of the last insert. For a COUNTER column that should be the same value, assuming it maps onto the rowid, which is worth checking. I'd rather emit an Ident token and rewrite it next to the existing ISNULL/LEFT/DISTINCTROW rewrites than add a new token kind that every later pass would have to learn about.

The match is case-insensitive and exactly ten characters long. The character after it must not be an identifier character (`identPart`), or the match must end at the end of the string. That way `@@IDENTITYX` and other `@@` words such as `@@ROWCOUNT` keep failing as before. A test should insert twice, insert once more from a second DBEngine connection, and check that the first connection still reads 2 while the second reads 3. It should cover lowercase, and it should check that 3075 is still raised for the other spellings.